Several test suites each define their own `testApplication()` that builds an offscreen QApplication. Some also carry their own copy of temporary demo-family setup and teardown. These copies drift and have to be maintained separately. The shell tests, including the About-form test, should share one common way to get the Qt application so every suite boots Qt the same way.

Right now the About test in this file calls `testApplication()`. In the shell tests that helper lives in the family fixture: it sets `QT_QPA_PLATFORM` to offscreen if it is empty and keeps a static QApplication alive. The pages tests have a near-identical copy under their own namespace. Only argv names differ. The fixtures also repeat mkdtemp, createFamily, openShared and remove_all logic. I'm moving the Qt bootstrap into a shared support header under tests/support and calling `test_support::application()` everywhere.

A single static instance matters because Qt allows only one QApplication per process. Every suite that links the helper must therefore go through the same function and must not keep its own. Once the family fixture's definition goes away, this file needs the new include, or the About test won't compile. Behaviour stays the same: an offscreen platform is used unless the caller sets one. So the About assertions on the window title and version label should pass unchanged. I still need to check that no other test file in the project still references the old free function.